In the connection dialog, a SQLite database can only be chosen by typing its full path into the file path field. That is tedious and easy to get wrong. Users want a Browse… button beside the field that opens the desktop's file picker, ideally filtered to SQLite files, and puts the chosen path into the field. Assistive and automation users should reach it as an action too.

Right now ConnectionDialog keeps text inputs, engine segments and the Cancel/Save rectangles. The only way to fill the SQLite file path is set_field_text or typing. I want the desktop file picker through the framework's PickRequest, which hands back a PickHandle to poll. It does not block. So the dialog has to hold the pending handle, an optional so that browsing() is just has_value(). It also needs a rect for the button so hit-testing matches what draw paints. Asking again while a pick is open should do nothing rather than open a second picker. I'd rather poll the answer once per frame from the app's frame_sync than call back into the dialog from the picker's thread.

On the drawing side, the FilePath row narrows its input to make room for the button. The rect is cleared when a server engine is shown, so a stale click target can't fire. A cancelled pick should leave the field untouched, and only a PickChosen answer fills the field and focuses it. The accessibility tree gets a "db.modal.browse" button for SQLite only, and perform_action routes that id. Tests should check that the id starts a pick, that a second request while one is open is ignored, and that a chosen answer fills FilePath while a cancel changes nothing.